Adding and removing settings gets slower as more settings exist. Creating one walks the whole registry to find its end, and destroying one walks it again to find itself. Settings that are created and destroyed during a read pay this cost each time, so the work grows with the size of the list. Registering and unregistering should take constant time, with iteration order and static-construction behaviour unchanged.

Today the registry is a singly linked list anchored only at g_First. Init walks from g_First along m_Next to find the last node before appending. Unlink walks from g_First through a pointer-to-link until it finds this, then splices it out. Both are linear in the list length. A setting that is made and then gone during a read sits near the tail, so each one costs a full scan on creation and another on removal. Adding only a tail pointer would fix appending. Removing the tail would still need its predecessor, so I am making the list doubly linked: an m_Prev member in the class, and a g_Last global beside g_First. I keep both as plain pointers, as the existing comment asks, so they stay usable while static settings are still being constructed. A standard container could break that.

Init sets m_Prev to g_Last and appends after it, or becomes g_First if the list is empty, and then becomes g_Last. Unlink keeps its m_Linked guard. It patches the neighbour or g_First on one side, and the neighbour or g_Last on the other, then clears both links. Tests should pin down that iteration order stays the order of creation, and that removing the head, a middle node, the tail, and the only node leaves g_First and g_Last correct. They should also check that a later append after removing the tail links up properly, and that a second Unlink does nothing.